Several test suites (kitchen slips, bills, take-away invoices) each keep their own copy of the same setup code. Each has a private helper that stores a menu item with a chosen name and category. Each builds a waiting take-away order line by line, and each makes member stubs by hand. The shared sales fixture already does most of this internally, but it does not expose it. The copies drift apart and make every new printing or sales test longer than it needs to be. The shared fixture should offer these pieces so those suites can drop their private versions.

Today the sales fixture's `storeMenuItem` takes only a code. It always names the item "Menu " plus the code and never passes a category to `ItemsFixture::newItem`. The kitchen-slip and bill tests need real names such as "Nasi Goreng" and categories such as FD and DR, because their slips and bills print the name and route lines by category. So each of them carries its own `storeItem` that calls `ItemsFixture::newItem` and the item business insert directly. I extend `storeMenuItem` to take a name and a category. An empty name keeps the old "Menu " prefix, so callers that pass only a code still get what they got before.

The category default needs care. The bills test calls the new form with just code and name and previously relied on its own default of "FD". Whatever default the declaration gives `jenis` has to match that. It also has to keep single-argument callers receiving whatever `newItem` produced when no category was passed. That still needs a look in the header and in `ItemsFixture` before I settle on it.

For take-away orders, `storeTakeAway` here builds an `EntityBawaPulang` and its detail by hand, and the other suites do the same with slightly different prices and statuses. I add `newTakeAwayOrder`, parallel to the existing `newOrder` for dine-in. It sets date, guest, and the WAITING_FOR_MENU status, and it fills the lines with `itemStub` and `price` the same way. `storeTakeAway` then releases the order, reparents it under the sale, and flips the status to DONE before setting the member. Returning a `unique_ptr` rather than a raw parented object matches `newOrder` and lets the invoice tests insert it and let it drop. The take-away invoice test priced lines at 10000 explicitly before. Moving it to the fixture's `price` helper may change the amounts it sees, so its expectations need checking.

The `stubOf` template currently lives in the anonymous namespace. The other suites want exactly it, including its behaviour of returning null for an empty code. That lets the invoice test replace its `if (!member.isEmpty())` block with a single call. I move it out so it is reachable as `SalesFixture::stubOf`. Being a template, it probably has to move into the header, not merely out of the unnamed namespace. The `ItemsFixture` and `PosBusinessRegistry` includes can then go from the test files.

Nothing here is production code, so the check is that the kitchen-slip, bill and take-away invoice suites pass unchanged after switching over. In particular, slips still split FD and DR items between kitchen and bar, bills show the full item names, and a take-away sale stored through `storeTakeAway` still ends up DONE with its member attached.